The pack-scan benchmark only measures small made-up packs of ten levels with no picture data. That shows the cost per file but not what a player meets: the four packs that ship with the game, or a large collection of big packs. We are working on making the pack scan faster and need numbers for both cases to see whether that work pays off. The large set is slow to generate, so it should be made once and reused until the pack tool changes. The runs should also report how many packs were listed.

Today BM_ScanPacks calls MakePacks with a count of 10 or 100 and a picture size of 0, then calls varnel::ScanPacks in the timing loop. Each pack holds ten levels and a small score table. That isolates the fixed cost per pack file, and I want to keep it. But real packs are far bigger, and the scan checks each pack and extracts its packinfo.ini and hscore.ini. So the cost that grows with size, and the cost of the real shipped packs, never shows up. I will move the loop into a small helper, ScanPacksOf, that all three benchmarks share. It also sets a "packs" counter from varnel::PackFiles.size(), so a run that quietly rejected packs as unplayable is visible rather than looking fast.

For the built game I copy the files from the build tree's varnel/packs folder into the temp app folder's packs folder, after clearing it with shelldata::OnlyPacks(folder, {}). To find the build tree I resolve /proc/self/exe in main and take its grandparent. This assumes the benchmark binary sits one folder below the build root, which is true for this layout but is an assumption worth keeping in mind.

The large case is the awkward one. I want packs of 50 generated levels, which only the real varnel-pack tool can make. Generating them is slow, so I cache the result under bench-cache/packs-100x50 in the build tree. To size each pack at about 10 MB, I add a 5 MB entry of xorshift noise, so it cannot compress away, the way picture data would not. The cache is keyed on a stamp of the tool: its size plus its modification time down to nanoseconds, read with stat. A rebuilt tool may write different packs, so any stamp mismatch wipes the cache and rebuilds it. Rebuilding on every run would make the benchmark unusable, and never checking would measure stale packs.

I drive the tool through std::system, wrapping each step in timeout and quoting the paths in single quotes. A path that itself contains a single quote would break that. Build paths like that are unlikely, but it is a known limit. If the tool is missing (empty stamp), I return an empty path; if the command fails, I remove the half-made cache and return an empty path. The benchmark then calls SkipWithError instead of timing an empty folder. Otherwise I generate one pack and copy it 100 times as "Pack i.vnl". I write the made-by file last, so a run that is stopped part way never leaves a cache that looks valid.

Copying 1 GB into the temp folder on every run would be wasteful. So I replace the packs folder with a directory symlink to the cache and remove the link afterwards. One untimed ScanPacks before the loop warms the page cache, so the numbers measure parsing and extraction rather than disk reads. The comment says so.

The counter is the main check. For the built game it should read four. For the large set it should read 100; anything lower means packs failed the playability check. The scan also writes catalogue copies into the app folder, and since that behaviour is changing elsewhere, these runs will show whether repeated scans stay steady across iterations.